A tiny malformed filter record can name a support far larger than the coefficients it actually carries. Loading then allocates and zero-fills up to a million missing floats. Loading should accept only a small short tail, so a record never claims much more memory than it brings. The fuzzers should then no longer need their own skip check.

Right now kMaxMissingCoefficients is 1 << 20. A record of a few dozen bytes can therefore make loading allocate and zero roughly a million floats beyond what it carries. The overall kMaxCoefficients cap of 1 << 28 stays as it is. Because of this, the fuzzers carry a tooCostly pre-check that reads the support longs from the raw bytes and skips records claiming between 2^18 and 2^28 coefficients. That duplicates the record layout outside the library. The library always stores the full supportWidth * supportHeight array, so a short record is only ever damaged or hand-made. Tightening the tolerance to 1 << 12 (4096 zeros, 16 KiB) bounds memory by the record's own size plus a constant, whatever supports it names. That lets me drop tooCostly from both fuzz entry points.

Large legitimate records still have to read their floats. The bulk little-endian copy in exchangeFloats keeps that cheap. Applying loaded filters to big buffers is a separate cost, so exercise should skip buffers over 2^12 elements. A test should pin the boundary exactly with the band-pass record's 32-sample profile pixels: 128 extra pixels (4096 missing) load with a trailing zero, and 129 extra throw BadData.